The product-update step, like the other per-article steps, takes the whole run object `VolcadoPrestashop`. That object also carries the window, the phase callbacks and the run machinery, so the steps and their tests are tied to all of it. The steps should depend only on the run's working state: counters, paths, parameters and remote service. That would let them be built and tested without the full dump object.

Today `ActualizaProducto`, `ListaBorrado` and `PasoActualizaProducto` take `VolcadoPrestashop`, either as a const reference or through `a.volcado`. They only read what the statements need, such as the shop's paths through `Sentencia`, and they build a `TrabajoArticulo` from it. The shared helper header now declares `TrabajoArticulo`, `Sentencia`, `CategoriasProducto` and `EmpresaDelVolcado` over `EstadoVolcado`, and it includes that state header instead of the dump header. This file has to follow. I retype the parameters and the local reference, and `a.volcado` is then probably an `EstadoVolcado` too. The bodies need no other edit, because they only touch members that the state keeps under the same names: `Parametros`, the paths and `Contadores`.

I could keep `VolcadoPrestashop` and pass `v.Estado` at each call. But that keeps the steps bound to the whole run, which is the coupling being removed. The new-product step and `RecorreArticulos` change the same way, so the article loop hands the state down without change. I still need to check that this file includes the right header, directly or through the helpers. A test should build only a state, run the update step, and check that the statements for `ps_product` are filtered by `id_product` alone. It should also check that the removal list holds the flat, sized and own-folder image lines.